The daemon still starts on some settings files that it reads wrongly. The profile reader takes a very long line in pieces, and each piece is read as a line of its own, so the tail of a long comment can turn into a real setting. Also, `[Process Settings] User` and `PidFile` values that are too long for their buffers are silently cut, and a cut name or path points at a different account or file. I want `kqsd` to refuse to start in both cases. It should name the offending line or key and its limit, and tell the admin to shorten it.

`CheckSettingsText` walks the file line by line and rejects a line only with error 141, when `WellFormedLine` fails or the line holds a NUL. It never looks at the line's length. A comment line such as "; " followed by thousands of dashes and then "Enforce=0" passes as a comment. The profile reader then splits it, and the tail may be read as `Enforce=0`. I plan to add a limit of 4095 characters per line, with a comment saying why. It is checked before well-formedness, because a too-long line is a different fault from a malformed one. It reports error 114 as "line N (at most 4095 characters)". That text has no path in it, unlike the 141 message, so the daemon's error output needs a new 114 branch that adds "in <path>" and says to shorten it. The limit counts characters between newlines, so exactly 4095 is still accepted.

In `LoadServiceOptions`, `User` and `PidFile` go straight through `xGetPrivateProfileStringA`, which cuts without telling anyone. `ReadText` already refuses values longer than size-1 with error 114, naming the key and its limit. I can read both through it and return -1 if either fails, rather than adding a second length check here. Both reads have to happen before the default "lp" user is filled in. The `RUNTIME_DIRECTORY` fallback still runs only when `pidFile` is empty afterwards.

The test should check, for each case, exit status 78 and the named message. The cases are an `Allow` list that is too long, a `PidFile` of 265 characters that reports "at most 254 characters", a long `DeviceDirs`, and the long comment line, which should report "line N (at most 4095 characters) in <ini>". The logged events should then show four `kTooLong` entries in place of one.